When a label's caption changes at run time, its text changes but its size stays as the layout first gave it. Longer text gets clipped, and shorter text leaves a stale footprint. A label should take its caption's size whenever the caption changes, keeping its left and top edges, the way it does when the form's window is first laid out. The key router also reaches into button internals through a friend declaration. That coupling should go, so the router works with buttons only through what it needs from them.

Today `TLabel::SetCaption` checks `takesCaption` and then hands the text to its `LabelPeer`, and that is all it does. Nothing reflows the label, so its size stays whatever the window built it at. Sizing belongs to the window as a whole, not to a lone peer: a label inside a panel sits in its parent's coordinates. So I am giving the form a `WindowLayout` that records every control in a slot along with its parent slot. `addControls` now walks the tree itself instead of calling `ForEachControl`, so it can pass each child its parent's slot. The label keeps a reference to that layout and its own slot, and it reports `TextChanged(m_slot)` after it sets the peer's caption. I want the report to happen only when the caption actually changes, so it sits behind the early return.

On the keyboard side, `KeyRouter` is a friend of `TButton` and calls `m_peer.Focus()` and `ShowDefault` directly, which is why its source includes the controls header. I am making `TButton` derive from a `KeyStop` interface with `Enabled`, `TakeFocus` and `ShowDefault`. The router stores stops that pair a layout control with that interface. `Took` matches by layout and `Disabling` matches by stop, and `Follow` returns the layout control. Callers of `Follow` and `Took` will probably need a look.

Tests should pin down three things. A longer caption widens the label while its left and top stay put. A caption that does not change triggers no relayout. Focus and the default frame still move between enabled buttons as before, and disabling the focused button hands focus back to the window.